The footing structural design window doesn't hold up under window scaling. The inputs panel's width drifts, the code and minimum-reinforcement choices sit awkwardly in the grid, and the drawing's font ignores the window's font scale. The font test also reads its baseline from the raw font size. I want the layout and the drawing's font to follow the window's scale. I also want the tests to start each window from the same design state.

Today the inputs column may range from 560 to 640 wide. That leaves the grid free to move the two radio groups, which share row 1 in separate columns, while the concrete-code combo spans both columns. Read-only edits and the red invitation label get their colours from style sheets, which probably interfere with font scaling. I'll fix the column at one design width. I'll put both radio groups in a row of their own with a stretch after them. I'll use palettes for the colours instead, and keep a pointer to the inputs panel. The drawing's font becomes its size at creation times the accumulated zoom times the window's font scale, clamped to the footing min and max font sizes.

The test fixture must reset the design's shared state in SetUp: SelectedRebarIndex to 1, HoveredRebarIndex to 0, and XBarsMinimum and YBarsMinimum cleared. Otherwise state left by an earlier window leaks into the next test. In the zoom test, the baseline font is fontsize times ElasticForm1->fResize(), so the wheel check measures the scaled font. A single 120-step must still give ZoomMag 1.03.